The end-to-end suites fail on a loaded machine. They also waste time on a fast one. Between page-link clicks the tests sleep a fixed second to get past the player's click guard. The "play again" step in the account test gives the user three double clicks of ten seconds each, and each one only counts output that comes after it. When a slow machine makes a taken double click play late, that play is missed and the step fails. We want these tests to wait as long as a loaded machine needs and no longer than a fast one needs.

Before the two page-link clicks in this test, the "love all" and "download all" links, the code sleeps a full second with QTest::qWait, the first labelled "the page's click guard". The player now runs with KVR_TIME_SCALE set to 0.05 through the shared helper, so its guards become tens of milliseconds. clickPageLink already waits for the link to settle and retries a click that is not handed over, and it now waits up to 15 s for the hand-over. That makes the fixed sleeps pointless, and I drop them here and in the lyric test.

The replay loop is the real fault. It re-marks the output before each double click and waits 10 s for the lyric line after that mark. The page fills its rows only when every list's songs have come, and nothing in the output says when that is. A double click that was taken but is slow to start playing then counts against the next try. The next wait begins after its line has already been written, so it is never seen, and the step can fail after three tries. I take one mark before any try, beforeTries, and wait for the lyric line after that mark. A late play from any earlier click then satisfies a later wait.

I also bound the loop by an elapsed-time budget of 90 s with a QElapsedTimer instead of a count of 3. That lets a loaded machine keep trying, and the i % 2 pixel wobble stays. One edge case: a late play and a fresh double click could both fire, but for this check any play of the first song is success, and the next check waits for btnpause. A test of this should pin down that a play seen at any point after the first try passes, and that the loop still ends within its time budget.